Today `hygra-cli config set FILE.json` writes a configuration straight to the logger. Writing a configuration wipes whatever records the logger holds, and the command gives no warning. A script or a user who only means to change the name or an alarm threshold can silently lose a whole recording that was never downloaded. The command should refuse to write while the logger holds records, say how many would be lost, and exit with its own distinct code. Users should still be able to force the write with an explicit `--erase` option. The help text should explain this.

Right now `CliCommands::config`, for `set`, reads the configuration and note, applies the JSON fields, refreshes the device clock when `isDateTimeFlowSys` is set, and then calls `session.writeConfigAndNote` with no further check. The logger erases its memory whenever a configuration lands. That means every `config set` against a logger in the middle of recording throws data away. Nothing in the CLI ever asks whether there is any data. The session only knows how to read and write configuration and note, how to download a recording, and how to start or stop.

I will ask the logger for its record counts just before the write, using a small session call that sends the record-info command without starting a download. It will expose two numbers: the samples recorded since the start, overwritten ones included, and the samples the memory actually holds. The check belongs in the CLI layer as its own helper, `refuseIfRecordsHeld`, so the refusal text and exit code stay with the other printed failures. It runs only when `--erase` is absent. I am not putting the guard inside `writeConfigAndNote`, because the session is a plain transport and the decision about what counts as consent is the command's to make. Refusing means returning before anything is written, and the message says so explicitly. It uses a new `ExitWouldErase` code so that scripts can tell this case apart from a bad file or a verification failure.

Which number to report needs care. The recorded count can exceed what memory can hold, and overwritten samples are already gone, so the honest "would lose" figure is the held count. A logger could, however, report a recording while its memory count reads zero. In that case I fall back to the recorded count rather than claim nothing is lost. The gate itself triggers on `recordCount() > 0`. The message also chooses between "record" and "records" by the number. If the count query itself fails, that is reported as a failure and nothing is written.

`--erase` is added to the parser only for `set`, so `config get --erase` stays a usage error. The overview and the description both need the new behaviour spelled out. The existing process test that round-trips `config set` runs against a simulated logger holding a recording, so it now has to pass `--erase`. Tests should cover these cases: a logger with 600 samples is refused and names 600; a logger that has recorded past its memory reports only the memory's count; `--erase` lets the write through; an empty logger writes without the option. Each refusal should also confirm that the logger's record count is unchanged afterwards.